The launcher dialog's source no longer matches the project's formatting style, unlike other files that are being brought in line. Short one-statement handlers sprawl over four lines, and one trailing comment uses two spaces before its slashes. Reformat this file to the shared style so it stays consistent and diffs stay clean. Behaviour must not change at all.

In frmLoader, the click handlers cmbResolution_Click, cmbColorDepth_Click, cmbRenderingMethod_Click and chkFullscreen_Click each hold a single assignment. The first three store the combo box's currentIndex as an int16_t in choices_. chkFullscreen_Click sets settings_.fullScreen to 1 or 0 from isChecked. Each handler is written with its braces on separate lines. The shared style puts short function bodies on one line and uses a single space before trailing comments. I can see that convention applied elsewhere, for example to rowFor, resolutionLetter and the PrintTo helpers in the tests. This file is the part of that sweep for the loader form. The comment on the non-editable QComboBox in createControls also has two spaces before it, which the style reduces to one.

I am reformatting only, with no change to semantics. The expressions, casts, the ternary and the order of statements stay exactly as they are. Each collapsed handler is short enough to fit the line limit the other files are wrapped to. No other function in this part of frmLoader needs changes, including Form_Load and applySettings. No new test is needed, and the existing launcher tests should keep passing unchanged. That includes the ones that check the written loader.dat and SETTINGS.DAT bytes and the started build name, because they pin down exactly the behaviour that must not move.